The Timings dialog does not reliably handle subtitle rows whose end time comes before their start time. The duration pages (limits, automatic durations and expand/reduce) may "fix" such a row or compute a nonsense length from it. They should leave such a row exactly as it is. A delay should still shift the whole row, so its two times keep their spacing. The expected behaviour needs to be pinned down by tests.

The dialog's parameterized test takes a case name, a page index, an optional setup lambda, an input row and an expected row. Nothing yet covers a reversed row, for example one that starts at 5200 and ends at 3000. The duration pages probably work out a length as end minus start. With times that are likely unsigned, a reversed row can give a huge length or a wrapped value, and the page then treats that as too long, too short or in need of a new end. I could make the pages swap or reorder the two times, but that guesses at what the user meant. Leaving the row alone is the conservative choice, and the user can fix it by hand. The delay page is different: it shifts both times by the same amount, so it can simply move the row.

The tests need to reach every branch that acts on length. On page 0 that is the limits. On page 1 it is "apply if greater" (cboApplyIf index 1) as well as the default "in all cases". On page 2 it is the expander with Long41 text, which probably forces an expansion, and the reducer (cboExpandReduce index 1) with short text. Each of these must return the row unchanged. A one-second delay must turn 5200/3000 into 6200/4000. Whether the timing code itself needs guards still needs a look.